The project include blocks have fallen out of alphabetical order. Headers such as shell/start_up.h, ui/editing_state.h and browser/texture_browser_widget.h sit in odd spots across the shell, browser and test sources. Sort each include group consistently so lists are easier to scan, diffs stay quieter, and a formatter's include sorting would find nothing to change.

In this test source the project include group is only partly sorted. shell/map_file_commands.h, shell/start_up.h and shell/frame_views.h come before shell/file_choosers.h. ui/editing_state.h sits ahead of the textures and toolbox headers. browser/texture_browser_widget.h is buried in the middle. This probably happened because headers were added or renamed over time without re-sorting. I want one plain rule: sort by full path, within the existing blocks. The system and Qt block stays separate from the project block, and the blank-line separation is kept.

This is reordering only, so nothing is added or dropped. Every header still appears exactly once. That matters because a reorder can expose a header that relied on an earlier include. The same sorting has to be applied to the other shell, browser, preview and test sources. That includes Qt blocks like QSpinBox and QHBoxLayout, so the whole tree is consistent. A rebuild of all targets and the existing GUI tests should pin down that behaviour is unchanged.